Every secondary window in the program builds all of its controls, layouts and connections as soon as it is created. That includes the descent planner, the error box, the about box, the caption dialogs and the save window. Most of these windows are never opened in a session, yet all of them are paid for at startup. The descent planner is one of the heaviest because it also hooks up to the simulator link. The wanted outcome is that each window sets up its contents only the first time it is needed, while behaving exactly as before once it appears.

Right now the DescentPlannerWindow constructor does everything. It sets the font, builds the controls, connects the handlers, attaches the live simulator strip through followSimulator(windows), loads the saved plan options, shows the settings, fills the settings note from the parse notes and resizes to StartSize. The other secondary windows follow the same pattern. I want each window's body split off into a build() override on a BuiltWhenShown<QWidget> base. Windows that are currently QMainWindow-based get the equivalent base for their class. The base provides ensureBuilt() and isBuilt().

In the constructor I keep only what is cheap and has to be true from the start: the object name, the title, CloseOnEscape, and loading the plan options. Options are state, not widgets, and replan() needs them even before anything is shown. The parse notes from LoadPlanOptions can't go into m_settingsNote yet, so I keep them in a new m_settingsNotes member and show them in build(). followSimulator() now runs from build(), so it can't take WindowSet as a parameter. I store a const WindowSet& m_windows instead, the same way the other windows already do. That reference must outlive the window, and it probably does, because the window set owns these windows.

The risky part is any entry point that can touch widgets before the window is built. showPlanFor() calls ensureBuilt() before replan() and before giving m_distanceNow focus. clear() may be called on a planner that was never opened, so it clears the distance and altitude fields only when isBuilt(). It still clears m_entryTexts and replans. replan() always recomputes m_plan, so the plan data stays current, but it calls showPlan() only once built. The first build then shows the current plan because showSettings and the showPlanFor path run replan. I still need to check follow() and the other public slots to see whether any of them reach widgets without going through these guards. The same care applies elsewhere: SaveReportWindow's closeEvent needs an isBuilt guard, renameHeadingCaption needs ensureBuilt, and caption loading in CaptionSetupWindow moves to the constructor, with the results shown on build.

Tests should check three things. First, constructing the planner creates no child controls and no live strip. Second, clear() and replan() on an unbuilt planner don't crash and still update the plan. Third, showPlanFor() builds the window, shows the plan and focuses the distance field. Settings notes present at construction should also appear in m_settingsNote after the first show.